The ZEV simulator cannot yet act like an amplifier that comes back reporting the firmware version it was just loaded with. It also cannot return an EEPROM reply whose data pair is not hex but whose sum still adds up. Both are needed, so that a full load can be tried without an amplifier and the host's check of EEPROM replies can be tested. Bad values for these two new options must be refused with a clear message.

At present the main firmware answers ^RVM straight from m_options.version, so a completed load never changes the reported version. I am giving Device its own m_version, set from options.version, so that a completed load can swap in the loaded version. A load that never sent its final block should leave the version as it was. I am also adding a non-hex-pair picker beside garble-reply and bad-check. In eepromRead it only fires when count > 0, because there has to be a data pair to spoil.

The parser needs to refuse values that would break the reply framing or the pick syntax. This file's command-line test should pin two cases that both exit with code 2. The first is a --load-version containing ';', which must report "bad value for --load-version". The second is a --non-hex-pair whose value carries a prefix such as "1:^RVM", which must report "bad value for --non-hex-pair". That second case probably means the option takes a bare count only, unlike --garble-reply. Separate boot-loader and host tests cover the actual behaviour.